Several source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Nested conditionals sit on a single long line. The code should be brought in line with the formatter so it reads consistently and later formatter runs produce no spurious churn. Behaviour must not change.

In this header, the trailing comment on WholeArrowPx inside TMetrics has only one space before the slashes. Among the private fields, some comments are padded to line up with their neighbours and others are not. The formatter wants two spaces before a trailing comment. It keeps alignment only within a run of consecutive commented lines. FPressed and FTipText are broken off from such runs by FPressedInside and FToolCount, which have no comments, so their extra padding goes. FDropped and FTipWindow stay aligned with each other. The same applies to FPressed in the other header, and to the SetPopupComponent/Popup pair in the source, which now do line up.

The source files also have calls, returns and a nested ternary that overflow the limit. I wrap these where the formatter would: the ternary one condition per line, a long for-body onto its own line. I edit by hand to the formatter's output rather than reflowing anything further. No logic changes, so there is nothing new to test. It is enough to check that everything still compiles and that a formatter check passes cleanly.